Design keys padded to 15 in UTF-16 units do not match how the record's fixed text and the columns' checks count characters, which is by code points. A key with a non-BMP character ends up padded differently from the stored one, so lookups miss their design. The padded key should match the stored text exactly.

Today PadKey on a QString does left(DesignKeyLength) and leftJustified to 15. Both count UTF-16 units. The std::string and const char* overloads just convert to QString and call it. A character beyond 16 bits takes two units, so the key gets one blank fewer than the fixed record text would give it. It can also be cut in the middle of a surrogate pair. The record side pads by characters, so a key built here no longer equals the stored text and exact matching fails.

I want one definition of padding. The std::string overload will call engine::PadOrCut, which is the routine the record's fixed text probably uses. The QString and const char* overloads will route through it, rather than having the QString path stay the primary one. Tests should cover keys with umlauts, with characters outside 16 bits, and with text longer than 15. Each should pad to exactly 15 code points and match what a save stores. Files written under the old padding still hold short keys, and opening a file needs to pad those in place.